When the report preview window opens, it warns that the computer has no printer whenever the report's datawindow.printer comes back as "!", "?" or empty. That includes the case where the print server simply has not answered yet. Clerks then get a false warning and may cancel a preview that could print. The warning should appear only when it is actually known that there is no printer.

At the moment pub_w_report_preview_quov::open trims Describe("datawindow.printer") and shows the "没有安装打印机" question whenever the result is "!", "?" or empty. The trouble is that an unresolved default printer looks exactly the same as a missing one. If the print server's answer has not arrived yet, the string is just as empty, so the window opens with a false alarm. I'll keep the string check, so a report that names its own printer still skips the question. I'll also require rt::no_printer_known() from runtime/print/printers.h, which means pulling in that header. I'm not polling or waiting for the server here, because that would make opening the window block. If the state is still unknown when the window opens, the later print reports what the server actually says.

The preview test's "no printer" case is currently wrapped in `if default_printer().empty()`. It should instead wait until the default is known, assert no_printer_known(), and then check both outcomes: No closes the window and Yes opens a preview that cannot print. It should also pin the message text exactly.